When a Gerber aperture block is flashed, the mirroring, rotation and scaling in force at the flash (LM, LR, LS) should place the whole block, just as they place an ordinary aperture. Today they do not. The block's contents are only shifted to the flash point. Transform statements inside the block also overwrite the outer placement instead of combining with it. Arcs in a mirrored block keep their written direction, so they bulge the wrong way. Rotated or mirrored panels of blocks therefore come out wrong. Flashed blocks should be drawn where other viewers put them, and the reader should still never crash on hostile input.

Today a flashed block is handled by saving the reader state, setting `offsetX_`/`offsetY_` to the current point, and replaying the block. Each X or Y is turned into a world coordinate straight away. In absolute mode that is the offset plus the value. In incremental mode it is `prevX_`/`prevY_` plus the value. The result is cast to `int32_t`. LM, LR and LS write directly into `out_.placement()`. So the placement in force at the flash plays no part in where the block's coordinates land. An LR inside the block also replaces the outer rotation instead of adding to it. Arcs pass `circular_ == 2` as the clockwise flag whatever the mirroring.

The root cause is that coordinates are converted to world space too early, before anything knows about the block's frame. I want to keep coordinates as written: `rawX_`, `rawY_` and, for incremental mode, `rawPrevX_`/`rawPrevY_`. Those raw values are in the block's own frame. When each data block ends, a separate step maps the raw point into the world. It applies the frame placement and then adds the flash offset, and it maps the arc centre offsets I and J through the same frame. When the frame is the identity, the old arithmetic is kept and I/J are left untouched, so unplaced files should read as before.

For transforms, I split the placement in two. `frame_` is the placement captured when the block is flashed. `own_` holds the LM/LR/LS statements read since then, and it starts empty inside the block. The output placement is always `gerber::compose(frame_, own_)`, so apertures flashed inside a rotated block are rotated by both the outer and the inner rotation. I considered transforming coordinates by the full composed placement. That would be wrong, because the block's own LR is meant to affect only apertures flashed later, not the coordinates of its own objects. Only the frame moves the points. Entering a block resets the raw coordinates and previous raw point to 0, so incremental coordinates start at the block origin. Leaving a block must restore the raw values, `frame_` and `own_` along with everything else, and rebuild the output placement from them. Nested blocks then unwind correctly, and that is why all of these go into the `Saved` struct.

Mirroring reverses the sense of rotation. I compute clockwise as `circular_ == 2` exclusive-or the frame being mirrored on exactly one axis. Mirroring on both axes is a 180° rotation and keeps the direction. Both `contourArc` and `arc` use that result. The quadrant-mode centre search in `centre()` works on the already transformed point and offsets, so it should probably still pick the right quadrant. That still needs a look with a rotated single-quadrant arc.

Rotation and scaling can push points far outside the integer range. I do the maths in double, round, and clamp to ±2147483647 before storing into the `int32_t` fields. The old direct cast could wrap silently. The raw fields are `int64_t`, so long runs of incremental moves no longer overflow before conversion.

A test should pin down a few cases. A block flashed under LR90 and under LMX should match the same objects written out by hand at the transformed positions. A circular arc in a block mirrored on one axis should flip direction, and one mirrored on both axes should not. An LR inside a nested block should compose with the outer one, and the outer placement should be back in force after the block. The hostile-input test gets a stream of shuffled modern statements: macros, blocks, step-and-repeat, LR/LS/LM with random numbers, regions and attributes. It checks that the clamping and the save/restore hold up without crashing or running away.